Reading a path list from a file fails silently: the caller only learns that it failed, never why. A missing file, a directory, an oversized file, bad UTF-16 and a list with no usable lines all look the same. Naming a FIFO as the list hangs the program while it waits for a writer. Big-endian UTF-16 isn't understood. A line holding only spaces or tabs becomes a path to some working-directory entry nobody meant. The reader should give a short reason on each failure, never block on special files, honour either UTF-16 byte order and skip whitespace-only lines.

Today ReadPathList returns a bare bool, and so do ReadWholeFile and DecodeUtf16 beneath it. ReadWholeFile opens the file plainly. It then folds several cases into one false: a failed fstat, a file that is not regular, one over kMaxPathListBytes, and a read that stops short. It treats a read error and end-of-file alike by breaking out of the loop. DecodeUtf16 only knows little-endian and strips an FF FE mark. Outside UTF-16 mode, an EF BB BF mark is stripped by hand. Both marks are removed only when the data is strictly longer than the mark, so a file holding just a mark keeps it as content. Splitting skips only empty lines, so a line of blanks becomes a path.

The hang has a clear cause. Opening a FIFO read-only without O_NONBLOCK waits for a writer. The S_ISREG check that would reject it never runs, because fstat comes after open. I'll add O_NONBLOCK to the open. That leaves regular files unaffected, and a FIFO then reaches the regular-file check and is refused there. I'd rather do this than stat the path before opening, because that would check one object and then open another if the path changes in between. Checking the descriptor we actually hold avoids that. Since the function now has several early returns, a small owner for the descriptor closes it on every path and removes the scattered close calls.

For reasons, I'll thread a whyNot string out through every layer. When a system call fails, it gets the errno text through SysErrText(SysErrFromCode(...)). The remaining cases get short fixed phrases: not a regular file, larger than 1 GiB, shorter than its size, odd length for UTF-16, malformed UTF-16, holds a NUL byte, holds no path. Each phrase reads after the file name, so the caller can compose the message.

Decoding moves into one step that looks at the byte-order mark before choosing an encoding. EF BB BF means bytes. FF FE means UTF-16 little-endian and FE FF means big-endian, whichever way the utf16 flag points. With no mark, the flag decides and unmarked UTF-16 stays little-endian as before. DecodeUtf16 takes an endianness flag and swaps which byte of each pair is the high one. Matching marks by prefix instead of a length test means a file that is only a mark decodes to empty text and fails as holding no path.

A blank line is one made only of space, tab, vertical tab or form feed. Such lines are dropped alongside empty ones, and lines are collected before anything is added to the PathArray. Carriage returns are already separators, so CRLF lists still split cleanly.

Elsewhere, the declaration of ReadPathList gains the new out parameter, and every caller needs a look so it reports the reason. The reason should probably sit next to the file name, shown through EscapeForDisplay since the name can hold any bytes. The include switches from str_util.h to text_conv.h. I need to confirm Utf16ToUtf8Strict is declared there. Tests should pin down several things. A FIFO is refused promptly as not a regular file, and a directory is refused the same way. A missing file reports the system's text. LE and BE marked lists both decode to the same paths, and a mark-only file reports no path. Odd-length UTF-16, lone surrogates and embedded NULs each give their own reason. Lines of spaces and tabs are skipped while real paths around them survive.